Synth tests currently reach straight into the synthesizer's internals. They write to the raw state array, read the noise state and frame counter off the render-state struct, and read the fast engine's rest levels. Tests should see this state only through a narrow read-only view, so the internal layout can change without breaking them, and test helpers should not be able to change synth state by accident.

Today the fixture's `work_word` returns a mutable `float&` indexed straight into `synth_object`. That ties the test header to the global's declaration and lets any test scribble on live state. The other test files pull in `render_state.h` and `fast_state.h` for the same reason. The runner now exposes `vx_state_words()` as a span of const floats, plus accessors for the noise state, frames rendered and rest level. So I route the fixture through a small `state_word(at)` helper over that span and make `work_word` return `const float&`. I'm not keeping a mutable path in the common helper, because the runner offers a separate `vx_state_words_for_tests()` for any test that really needs to poke state.

Some tests inspect delay lines, so I also add `line_record(r)`, which returns a pointer at `vx::line_offset(r)`. The offsets stay the same, so a test should check that `work_word` still reads the same values as before. Any callers that assigned through `work_word` now fail to compile, and I need to find them and switch them to the for-tests accessor.